In this header the comments around the file functions are wordy, and the declaration of CloseScriptFiles sits between AddFileFunctions and AddStatFunctions, splitting the pair that fills the `host` table. I want the two table-filling declarations grouped under one comment and the cleanup declaration set apart, so the header reads cleanly. No behaviour should change.

Today one comment explains that each function asks the plugin's adapter first and falls back to the real file system. Each of AddFileFunctions and AddStatFunctions then has its own "into the table on top" note. CloseScriptFiles and its four-line comment sit wedged between the two. A reader has to piece together which source file supplies which `host` function. I'll write a single comment that names host.OpenFile and host.ReadFile from file_library.cpp and host.Stat and host.ListDirectory from stat_library.cpp, then declare the two Add functions back to back.

CloseScriptFiles moves below them with a shorter comment. It keeps the points that matter: files close newest first, so an adapter file closes before the real file it was opened inside; the call happens before the plugin shuts down; and the plugin keeps no list of its own handles. The signatures stay exactly as they are, so callers need no change. This is only a tidy-up, so a test only needs to confirm the build still passes.